The tests keep capturing log and console output in several incompatible ways. The database test helpers define their own thread-installed log capture. Another shared test header has a second, simpler capture class under the same name with a different line type. The class-default fixture, the runtime persistent-state tests and the frame-loop tests each hand-roll a mutex-guarded console sink. Each suite redoes the locking, the prefix matching and the cleanup. I want one log capture that every suite shares, so tests read and query captured lines the same way, and the database helpers stop carrying their own copy.

Right now the database test helper header defines `tamrik::test::CapturedLine` and `LogCapture`. On construction it installs itself as the calling thread's logger at `Log_Level::VERY_VERBOSE`, and it restores the saved `Context` in its destructor. It offers `lines`, `texts`, `starting_with`, `contains` and `clear`, all guarded by a mutex. Another support header has a second `tamrik::LogCapture` with a public `lines` vector of `CapturedLogLine`, where the user flags are called `topic`. The other suites register console sinks through `console_set_sink_for_testing`, after calling `install_project_logger`.

The database version is the richest and already thread-aware, so I am making it the single shared capture in its own support header, `tests/support/log_capture.h`. Then this header only includes that one and keeps its libpq helpers, such as `RawConnection`. I can drop the `engine/context.h` and `engine/definitions.h` includes and `<mutex>`, because nothing left here needs them. The `<string>`, `<vector>` and `<stdexcept>` includes stay for the connection helpers. Database suites keep spelling `test::LogCapture` and `test::CapturedLine`, so they should not need edits. That still needs a check across the suites.

The console-sink users need a capture that takes the console output rather than the thread logger. So the shared type gets a scope choice. Callers construct it with `LogCaptureScope::CONSOLE`, and the default stays the thread logger. The shared type also needs `containing` and `count_starting_with`, for the fixtures that filtered or counted by hand. The fixtures' own SetUp and TearDown lose their sink install and uninstall. The capture member's lifetime has to handle that instead. I need to make sure it is declared so it outlives the teardown steps that may still log.

The tilemap test moves from the old public `lines` vector to `test::LogCapture` and a `lines()` snapshot, and it reads `user_flags` in place of `topic`. The old `tamrik::LogCapture` and `CapturedLogLine` go away. Tests should pin down a few things. A missing-chunk lookup yields exactly one error line with the content topic. Console-scope captures collect lines from other threads too, because the frame loop may log from elsewhere. Clear and count behave per case.